When one of the undo safety tests finds that a folder's files differ from what was expected, the failure message prints the full contents of every photo on both sides. That buries the useful information under a wall of raw bytes and makes failures hard to read in a terminal or CI log. When these folder comparisons fail, the report should name the files that are actually present, without dumping photo bytes, so a maintainer can see at a glance what is missing or extra. The checks themselves should stay as strict as they are now.

These tests collect a folder into a `Files` value with `FilesIn`. It is iterated as name and bytes pairs, so it is probably a map from file name to file contents. Several checks compare it to an expected snapshot with `EXPECT_EQ`: the import undo check against `shot`, the journal-folder checks against `renamed` and `before`, the concurrent-undo check, the deletion undo check, and the deletion-that-deleted-nothing check. When any of these fails, googletest prints both operands in full. With photo bytes inside, the output becomes enormous and mostly unreadable.

The comparison is fine; only the reporting is wrong. The fix I want keeps the equality strict, so the check becomes `EXPECT_TRUE(FilesIn(...) == expected)`, and streams a short description of the actual folder after it. For that description I add a small helper, `Names`, next to `FilesIn`. It joins each file name with a leading space and ignores the bytes. The other undo-loop tests already use `Names(world.Photos())` in their messages and are being moved to the same `EXPECT_TRUE` form. Using the same name and shape here keeps the two suites consistent.

There is another option: teach googletest to print `Files` briefly with a `PrintTo` overload. If `Files` is only an alias of a standard map, the overload would have to be found through the standard namespace, which is not allowed, or it would change printing for every map of strings. It also would not help the other suite unless both share it. Streaming names at each call site is explicit and local, so I prefer it.

Some edge cases need care. `Names` describes only the actual folder, not the expected one. The expected snapshot is fixed by the test setup, so the names of what is really there are the useful part. If a file has the right name but the wrong contents, the message will look identical to the expected names. That still points the reader at a content difference, and the failure itself still fires because `==` compares the bytes too. An empty folder gives an empty string, which is acceptable. At each call site I call `FilesIn` a second time inside the message. That is cheap and only runs when the check fails, because googletest evaluates the streamed message lazily. The checks that test `.empty()` with `EXPECT_TRUE` already print nothing bulky, so they stay as they are.

Nothing outside the test code needs to change. To check the new reporting, I can temporarily break one expected snapshot and confirm that the failure lists file names and contains no photo bytes. Then I confirm that the passing runs still pass, so the strictness of each comparison is unchanged.